The controls service misses some changes. A preference written straight to the settings store, such as showing the overlay as a notification, reaches no listener. Plug-in, update and host output-device changes arrive only when the composition root remembers to pass them on. Also, an AAX or Logic plug-in arrangement that the user cancels from a dialog is still reported as done. I want the service to announce every change of the parts it relies on exactly once, and a cancelled arrangement to end as not done with a message that says so.

Today ControlsService subscribes to two parts only: the model and the shortcut registry. Plug-in, update and audio-device changes come in through three public methods, pluginsChanged, updateChanged and audioDevicesChanged. The composition root calls them because, as the header says, those services take one handler each. Settings are not watched at all. setOnScreenVolumeDisplay announces its own key after writing it, but any other write to the store goes unannounced. That includes overlayAsNotification, and it includes onScreenVolumeDisplay when it is set from somewhere else.

The fix is to have the service own all of its subscriptions: the settings store, the plug-in inventory, the update service and the output devices, each held as a Subscription member next to the existing model and shortcut ones. The three "told by the root" methods then go away. This only works if those services now hand out subscriptions. I still need to check that, and to update the root so it stops calling the removed methods. I prefer this to adding more root wiring, because the wiring is exactly what can be forgotten. It also makes the header comment true: the service listens to its parts.

Settings need a filter. Many keys are already reported through the model's events (volumeIncrement, for example), the shortcut registry or the output devices. Announcing every store change would report those twice. So I forward only the keys that nothing else reports, onScreenVolumeDisplay and overlayAsNotification. Once the store announces onScreenVolumeDisplay, setOnScreenVolumeDisplay must stop announcing it, or each toggle would be reported twice. Writing the same value again should announce nothing. I expect the store to report only real changes, and a test should pin that down.

For the arrangements, arranged currently takes Result<void>, so a user who answers Cancel looks like a success and gets "Done; the plug-in status shows the result." The arrangers should return Result<bool>, where false means nothing was arranged. arranged then finishes the request as not done, without the refused flag, with the message "Nothing was arranged (a question was answered Cancel)." and returns false. An error still finishes as refused and returns the error. The arrangers' signatures, and anything else that calls them, need the matching change.

The tests should drive each part directly and drain the queue. A store write of overlayAsNotification gives one setting line. Repeating the same value gives nothing. A model-reported key gives nothing from the store path. A plug-in status change gives a plugins line. Refreshing host devices gives an audioDevices line. The question-outcome cases should cover AAX and Logic arrangements answered Cancel: run a finished scan with one unavailable plug-in, mark Logic as running for the Logic case, and expect each request to be reported once as not done.